When a hand-edited member's bars fall short of its design, the steel check only says where it is short. It does not say what actually holds the place short: bars of the allowed range that cannot fit, or a beam section that needs compression steel. Users can't tell what to change. The check's notes, and any other caller that holds notes, should name the real limit.

Today CheckMemberSteel copies the notes from CheckProvidedSteel into check.notes. It then adds the places whose section cannot carry the moment at the bars' depth, and the tight rows. A short third, support or segment gets no word on the most that bars of the setting's range could hold there, and a beam's place gets no word on the section's limit without compression steel. The new NoteWhatFits in ArrangementCheck fills this in. It puts Most, Limit, Width and Depth on each short note, renames column faces that are beyond the range, and drops a beam face's corner note when a real limit is named. So I assign CheckProvidedSteel's result straight to check.notes and run NoteWhatFits on it. It uses the covers in cm, the length unit, MemberBarRange and TensionLimitRatio that the check already has.

Callers that keep notes from elsewhere, probably the left-out lines, also need this filling. So I add NoteWhatFitsNow. It reads the covers, range and ratio from the model as it is now. When the member has no covers it leaves the covers at their defaults rather than failing. The header comment on MemberSteelCheck should mention what holds each short place. The tests should pin beam Most and Limit values worked by hand, the corner note giving way, and a column face beyond its range being named as Arrange names it.